Several MainForm tests copy the same sequence for driving the dictionary management window: select the first dictionary, import a file through the import dialog, then close the window. The duplication makes these tests noisy and easy to let drift apart. I want that step written once and shared, with the tests behaving exactly as they do now.

Two tests each build their own handler for the TMngForm modal. The handler selects the first top-level item of SelCdLv, sets up an inner OnModal<TImForm> that types the file path into Edit1 and clicks BitBtn1, and then clicks BitBtn4 to open the import and BitBtn5 to close the window. The transfer test and the close-during-import test contain this sequence word for word. The only difference is that the dialogs test stores the form pointer and sets up Answers yes(true) before the import begins. I'll move the sequence into an inline helper in the shared test header, next to waitFor. It takes the TMngForm pointer and a file path, so each test's outer OnModal stays in the test body and can still do its own setup before calling the helper.

Order matters here. The TImForm watcher has to exist before BitBtn4 is clicked, and its lifetime has to cover that click, so I'll keep it as a local inside the helper. In the dialogs test, the Answers object must still be created before the call so it is live during the import. The header needs QLineEdit, QPushButton, imform.h, mngform.h and modalwatch.h, and I'll write OnModal as kvtest::OnModal because header code shouldn't depend on a using-directive. No new test is needed. The existing assertions (duringImport, typed, tried) have to keep passing unchanged.